Every menu screen (credits, victory, error, highscores, pause) carries its own private copy of the same title colour, the same button hit test and the same accessor for the input window. The copies are identical today, but a change to how button clicks are detected, or to the title colour, has to be made five times. Any copy that gets missed makes that screen behave or look differently from the rest. These helpers should live in one place that every menu screen shares. Click behaviour and appearance should stay exactly as they are now.

In the credits screen the anonymous namespace defines TitleColour (115, 70, 15, 255), a Hits function and InputWindow. Hits takes the sprite position minus its origin as the top-left corner. It uses the width and height of the global bounds, so the size follows the hover scale of the last drawing. It counts the edges as hits by using inclusive comparisons. InputWindow returns Application::Instance().input->window->window. Update polls events from that window, and HandleEvent returns StateMainMenu when a left click lands on backButton. The victory, error, highscore and pause screens have the same three definitions, copied word for word.

I'm moving them into a shared screens/MenuCommon.h with the names MenuTitleColour, MenuButtonHit and MenuInputWindow. The prefixed names avoid clashes in screens that include it. I could have made the helpers members of a common menu base class, but these screens don't share one, and adding a base class just for three small helpers would be more change than this needs. A free function and a constant in a header fit the way the helpers are used now. Keeping the inclusive edge test and the hover-scaled size exactly as they are matters. A tighter or looser test would change which clicks count on the border.

In this file the heading and text colours and their sizes stay local, and so does the anonymous namespace that holds them. The pause screen loses its namespace completely, since it has nothing left in it. Each includes that these screens still have for Application and InputHandler probably need a look, because the shared header may now bring them in. A test should check that a click exactly on the right and bottom edges of a scaled button still hits it, and that a click one unit outside misses. It should also check that every title keeps the 115, 70, 15 colour.